The work-day dialog's date pickers only cover the chart's stored scroll range. For a plan whose bars run past that range, the later days cannot be picked. Also, listing more dates than the calendar can hold fails only during the trial rebuild, with no clear message saying how many dates fit and how many must go.

Today ShowData seeds DateTimePicker_Start and DateTimePicker_End from view->ScrollRangeStart() and ScrollRangeEnd(). That is only the stored range, so a plan running past it never offers its later days. The span the view actually scrolls over is the stored range widened to every bar, and the pickers should take that instead. I'll switch to ScrollSpanStart/ScrollSpanEnd and reword the header comment to match. Those accessors live on the view and still need a look to confirm they widen the range as described.

For the overflow case, CheckInput already runs a trial Rebuild on a copy, but that only says "cannot hold" after the fact. I'll add a static DateRoom. It copies the calendar, rebuilds it with an empty TState so that only the weekend and the hidden categories remain, and returns MaxExceptions minus that trial's ExceptionObserverCount. Reusing Rebuild, rather than counting categories by hand, keeps the kept-exceptions rule in one place. CheckInput then compares the two list counts against DateRoom and shows rsDlgTooManyDates with the room, the listed count and the excess. That resource string has to exist. A test should pin the limit exactly: listed equal to room passes, and one more is refused with the right numbers.